Java tools started through this launcher pay the full class-loading cost on every start, because the launcher has no way to use a shared class cache. Users want to opt in through an environment variable naming a cache directory, and the launcher should then create or reuse a cache that matches the tool's runtime, JVM options, main class and class path, and run the tool with it. When the variable is unset, nothing should change, including the verbose output. A user's own JVM options, such as a later -Xlog:cds, must still take effect.

Today JavaCommandLine::buildCommand applies the heap sizes and assembles the java command in one place: the quoted java_exe_path, jvm_options if any, a -cp built by buildClassPath when there are jars, and then the rest of the command line from CommandLine::buildCommand. execute() only picks between launchInProcess and CommandLine::execute. Nothing along either road knows about a class cache, so every start loads classes from scratch.

I plan to add a step to execute(), ahead of the launch, that reads the cache directory from an environment variable and, only when it is set, fills in a request for a separate planner: the JRE directory, the JVM options, the main class in program, the jars in class-path order, and whether the run goes through a child process, actually runs, and waits. buildClassPath has to be called first, since that is what sorts classpath_jars. The planner returns the options to use and a note. I print the note in verbose mode only when the variable is set, so an unset variable leaves no trace. The cache options go in front of jvm_options, because a user's own later -Xlog:cds must still win.

The planner also needs to start a throwaway JVM to check the cache, and that JVM has to map what the real run maps: the same JVM options and the same class path. Instead of copying the command-building code, I split buildCommand into a shared javaCommand that takes the options and the tail. The real command passes jvm_options and the usual tail. The check command passes the rebuilt options plus the check options, with "-version" as the tail. The planner gets the check command as a callback, so it never deals with quoting.

The splash option needs handling. Java handles it itself and never passes it to the JVM, so it must not reach the request's options or the check JVM, which would otherwise try to show a splash. I split jvm_options into arguments, drop everything that starts with "-splash", and quote each remaining option again when building the check command. isSplashOption is declared in the header so other code can share the same test.

Heap sizes need care. buildCommand calls applyHeapSizes, and now execute does too, before the cache step. replaceJvmOption looks for its key in jvm_options. If it ran after the cache options are prepended, it could probably match text inside the cache's paths, or apply a size a second time. So applyHeapSizes clears init_heap_size and max_heap_size after applying them, which makes it run once only, and later calls do nothing. This should be noted in a comment. The header gains the new private helpers, the public buildCheckCommand, and a vector include. The file also needs the new cache, config and environment-utility headers.

Tests should check that with the variable unset, the command and the verbose output are exactly as before. With it set, the cache options should come before the user's options, and the note should appear only with verbose on. The check command should contain the JVM options without any -splash option, the -cp list in sorted order, and end in -version. Running execute followed by buildCommand must not apply the heap sizes twice, and a cache path that contains a heap key must come through unchanged.